The time machine's engine swallows every part the player carries in a single press. Duplicates vanish with the originals. Nothing is said about what went in, and pressing with nothing to fit does nothing. Fitted parts never appear on the engine, and the belt below it gives no hint when Roderick is switched off. The engine should take one part per press and remark on each one. It should keep spare copies, say when nothing fits, and show each fitted part in its own socket. It should also say that Roderick is off when the player reaches for the belt. Players need this feedback to follow the repair.

Today, using the engine with a full inventory installs everything it recognises in one go. Given two diamonds and a stick, one press sets the crystal bit, and both diamonds disappear, because the spare "goes in with the first". Given the gold necklace and the magnetic rock, one press takes both at once, to 0b1110. The first press with nothing to fit runs "engine examined". Every later empty press is silent, and the only other line the player hears is "maching fixed" at the end. The scene gives almost no feedback. The player can't tell which parts are in, and a useful extra item can be thrown away without a word.

I want each press to do exactly one thing. The first press always looks the engine over. After that, a press fits one matching part and plays that part's own conversation: "crystal fitted", "gold fitted", "magnet fitted" or "belt fitted". With nothing to fit, it plays "nothing to fit". A press should remove only one copy of the fitted item, so a second diamond stays carried. When several parts are held, the test expects gold to go in before the magnet. That suggests the order follows the bit layout: belt at bit 0, crystal at 1, magnet at 2, gold at 3, with the highest pending bit fitted first. I still need to check that against the parts table. When the fourth part goes in, "maching fixed" should follow straight after that part's line.

The belt sits just below the engine's lopsided reach, so a press at (100, 273) misses the engine but reaches the belt. With Roderick inactive, that press should say "Roderick is off" and not reach the engine, and the three other points outside the reach stay silent. Once the robot is active, a press at (150, 290) should pick up the engine belt, play "belt found", and leave the magnetic rock in the inventory. The belt pickup must not consume or fit anything else. The new conversations are lines the dialogue files need to gain. The dialogue-file test lists them with their line counts, including a "Roderick is off" entry in both the crash site and the time machine files. Those lines have to exist in the text files with exactly those counts.

The fitted parts also need drawing. Each bit gets a picture, img/Levels/engine_part_<name>.dds, drawn at a fixed socket on the engine, offset by the camera. From left to right the sockets hold the crystal, the gold, the magnet and the belt. A part's picture appears if and only if its bit is set in the installed parts. I would rather have the drawing read straight from the installed bitset, since the saved State already carries it, than from a separate visibility flag that could drift out of step after loading.

The trip-home test currently fits everything with one press. It will need five presses, the examine plus four fits, and then only check that "maching fixed" was played. That keeps it about the trip and not about the fitting order.

The tests should pin down several things. Empty presses repeat "nothing to fit". One part is fitted per press, each with its own line, and the exact bitmask is checked after each of the first three fits. The spare diamond count stays at 1. The belt pickup says "Roderick is off" when the robot is off and "belt found" when it is on, and leaves the magnet alone. The final fit reads "belt fitted" and "maching fixed" together. A separate test should set the state to 0b0000, 0b1010 and 0b1111 and check each socket's picture is drawn exactly when its bit is set.